The layout check that decides whether a file is a recording keeps its own copy of the recording-variable names. The code that reads those variables keeps a separate copy. The two lists can drift apart, so a file could pass the check and then fail on a missing variable, or the other way round. There should be one authoritative list.

Right now `requireLayout` walks a file-local `kVariableNames` array: NRecFrames, SamplingRate, SignalInversion, MaxVolt, MinVolt and BitDepth. For each name it checks that a dataset exists under `kRecordingVariablesGroup` and that its type class is integer or float. The reading side, `readRecordingVariables`, probably names the same datasets on its own. If someone adds a variable there and forgets this list, the check stops protecting the reader.

I'll move the list into the shared header next to `kRecordingVariablesGroup` as `kRecordingVariableNames`, a `std::array` of six names, with a note that these are the datasets `readRecordingVariables` reads. Then I'll delete the local array. Both loops keep the same range-for and behave exactly as before. The reader itself should also iterate or index that array, which still needs a look. A test should show that removing any one of the six datasets still produces "not a recording (no …)", and that a non-numeric one produces "… is not a number".